The installed-games list treats every folder under Steam's steamapps/common as a game. Steam also puts its own tools and redistributables there, such as Steamworks Shared, the controller configs, SteamVR, and the Proton and Steam Linux Runtime tools. These show up in the list as if they were games. They should be left out. Real games whose names only start the same way, like "SteamWorld Dig" or "Protonwars", must still be listed.

Right now `list_games` walks each library's folders and turns every directory into an `InstalledGame` through `game_from_folder`. Nothing filters the results, so Steam's own folders come through as games. I'll check each folder name before building the entry. Steamworks Shared, Steam Controller Configs and SteamVR have fixed names, so I match them exactly, ignoring case via `lower_for_search`. The Proton and runtime folders carry version suffixes, like "Proton 8.0", "Proton - Experimental", "SteamLinuxRuntime_sniper" and "Steam Linux Runtime 3.0 (sniper)", so those need prefix matches. A bare "proton" prefix would also drop "Protonwars", so the prefixes include the trailing space or hyphen. The same goes for "steamvr": a prefix match would catch "SteamVR Something", so it stays an exact match.

The test puts each tool folder next to "Counter-Strike Global Offensive", "SteamWorld Dig" and "Protonwars" in one library. It expects only those three games back. It sorts both lists so the check doesn't depend on the order folders are listed, which needs `<algorithm>` in the test file. The check must sit before `games.push_back`. That way, if every library holds only tools, `games` stays empty, and the existing placeholder fallback takes over.